Before a picture is decoded, we have no way to learn its dimensions or how much memory decoding it will take. A huge or hostile file gets fully decoded before anyone can refuse it. Each supported format (JPEG, BMP, PNG, GIF, WebP, HEIF) should be able to report, from its bytes alone, its width, height and an estimate of decoding memory. That lets callers check limits up front and skip pictures they cannot afford.

The format table built by MakeTable pairs each format with its extensions, a signature check over the leading bytes and a factory such as Make<TJPEGImage>. That is enough to pick a decoder, but the only way to learn a picture's size is to run that decoder. I want each table entry to carry a probe alongside the signature test. The probe takes the whole data span and returns an optional TPictureSize holding width, height and an estimate of decoding bytes. The probes live with their codecs and are declared in codecs/Probe.h, so the table only needs that header and one more field per entry.

Signature matching stays as it is. The probe is a separate, later step, because it may need far more than the header bytes. For HEIF, libheif has to read the boxes to find the primary image handle, and no pixels are decoded along the way. For WebP, WebPGetFeatures suffices. The estimate has to follow each decoder's real working copies. An animated WebP costs more than a still one because of the extra canvases. HEIF needs its planes at one or two bytes per sample, depending on luma bit depth, plus the interleaved buffer, our BGRA copy and the three-byte working copy.

The edge cases are malformed headers and zero or negative dimensions, and both should give nullopt, never a throw. Products are computed in uint64_t so large dimensions cannot overflow. The JPEG, BMP, PNG and GIF probes still need writing, and the TFormat struct needs its new member in the position the initializers assume. Tests should pin exact sizes for small sample files and check that truncated or wrong-format data yields nullopt.